When the update server sends a status line and then the transfer breaks or times out, the version check and help download treat the partial reply as a real answer. A broken transfer should be reported as "Sunucuya ulaşılamadı", while genuine HTTP error statuses still reach the caller to judge.

In UpdateServer::get, a reply counts as a network failure only when it has an error, is not an unfollowed 3xx, and has a status of 0. Once the status line has arrived, any error is swallowed. That includes a dropped connection, a timeout or a TLS failure mid-body, and readAll then hands back a truncated body as if it were the server's answer. The status being non-zero is the wrong signal. The kind of error is what matters. I sort QNetworkReply::error() into HTTP-status errors and everything else. HTTP-status errors are the ContentAccessDenied block below ProtocolUnknownError, plus InternalServerError and above. A status of 0, or any error outside those ranges, becomes ErrorKind::Network.

This drops the separate redirectSeen special case. I still need to confirm that an unfollowed redirect ends with no error, or with one inside those ranges, so it still comes back as an answer. A status of 0 with NoError now also fails, which is fine. Tests should pin down three things: a 404 or 500 is returned as an answer, a transfer cut after the headers becomes a network error, and the redirect case is unchanged. They can use the sandbox, with the test's own server covering the cases the sandbox cannot.